When a command in VarnPanel throws an error nothing expected, or runs out of memory, the exception reaches Qt's event loop and the program ends, losing the open project. Instead, such a failure should appear in an error box that says what went wrong. The window should stay open with its project intact, so the user can save their work and keep going.

Right now RunVarnPanel builds a plain QApplication. No layer catches exceptions between Qt's event dispatch and the slots that run commands, so any throw from a command handler that isn't caught locally goes through the event loop and terminates the process. I'll subclass QApplication as PanelApplication in the startup header, override notify to wrap QApplication::notify in a catch-all, and show the error through the PanelPrompts it holds. Holding the prompts as a reference, rather than calling Qt's message box directly, lets tests pass in a ScriptedPrompts. Their cleanup can then check that no test let a command escape. RunVarnPanel passes QtPrompts(); I still need to check that a temporary is acceptable where the constructor takes a non-const reference.

The text comes from a helper that rethrows the current exception and sorts it. An ExceptionError gives its own Text(). A std::bad_alloc gives the "xCommandOutOfMemory" sentence. Any other std::exception gives "xUnexpectedError" followed by what(), read with fromLocal8Bit. Anything else gives the bare "xUnexpectedError". The box is parented to activeWindow(), which may be null, and notify returns false afterwards. Places that can free memory and recover cleanly, such as compile and download, still catch bad_alloc themselves. This handler is the last net, not the main path.